The processor class carries loudness-match bookkeeping as loose members: a gain ramp, an accumulated offset in dB, two running mean squares, a reference block duration, and three private helper methods. This clutters the processor and makes the loudness logic hard to test or reuse on its own. Gather that state and behaviour into one self-contained unit that the processor owns. Audio behaviour must stay exactly the same. Tests must still be able to read the offset, the running means and the gain ramp's target.

Right now the processor header declares `loudnessGain` (a `GainRamp`), `loudnessOffsetDb`, `inputMeanSquare`, `outputMeanSquare` and the static `loudnessReferenceBlockSeconds`. The last is the basis for moving the correction by 2 % of the remaining difference per 2048-frame-at-44.1 kHz block, and proportionally less for shorter blocks. Alongside these sit the private `applyLoudnessGain`, `resetLoudnessMatch` and `updateLoudnessMatch`. `process`, `repairNonFinite` and `loudnessSampleRate` probably all touch this state, so the loudness concern is spread across the processor.

I am moving all of it into a `LoudnessMatch` type in its own dsp header and leaving a single public `loudnessMatch` member. I keep the field names `loudnessOffsetDb`, `inputMeanSquare`, `outputMeanSquare` and `loudnessGain` unchanged inside it. That way the tests only need the extra `loudnessMatch.` qualifier, and apart from rewrapping lines it lengthens, that qualifier is the only change the test edits make. I could make it a private member with accessors, but the tests already read these values directly, so a public member keeps the refactor mechanical. `GainRamp` is no longer included here directly, so the new header has to include it. `loudnessSampleRate` and `repairNonFinite` stay on the processor. I still need to check that the source file's calls route through `loudnessMatch` and that `repairNonFinite` still resets or sanitises the moved state. The reference block duration has to keep the same value so the step-size scaling does not change.

At the same time the parameter layer is changing, so `ParameterHandles` is now built through `Params::handles (apvts)` instead of directly from `apvts`, here and in the editor. The existing tests should pin down that behaviour is unchanged:
- the per-block correction step scales with block duration;
- the running means are correct, including the case where a block of three seconds or more replaces them;
- the ±12 dB clamp holds;
- silence returns the offset to zero;
- the offset and the input mean stay finite after a non-finite sample.